The binary-search core-guided MaxSAT solvers (the disjoint-core BCD solver, its bcd2 variant and the no-unit-relaxation variant) each carry their own copy of several steps. These are resetting state before a run, computing and keeping the initial bounds, printing a model's cost against the upper bound, and splitting a core into unrelaxed clauses and touched cores. The variants should share one behaviour so a fix in one reaches all of them.

Today `BinarySearchCoreDisjoint::solve` and `BinarySearchCoreDisjoint2::solve` both clear the cores, `core_bound_`, `best_cost` and `best_model`, call `compute_initial_bounds` and bail out when `ub == -1`; `BCDNoUnitRV::solve` repeats the same reset inline. `take_core` and `take_core2` both run `split_core`, abort with "Unsatisfiable core without soft clauses" when nothing soft is found, and then call `detect_joint_cores`. bcd2's loop also re-implements the "c o" versus "c Costs - Assig: … - Global UB:" report that `take_model` prints. I'll lift each of these into protected members of the base class: a reset, a start that resets and returns whether the hard clauses are satisfiable, the cost report, the core sort, and an initial-bounds step that takes the lower-bound pass's cores as the core list and keeps the upper bound's model. Subclass hooks like this fit better than making every variant repeat the steps, because the variants differ only around them.

The report must keep its exact condition: the ub is lowered and "c o" printed only when cost is below ub. bcd2's initial bounds now clear the model when no bound model exists, where it used to assign a single 0. The epsilon update needs a check that it still treats this as weight + 1. Tests should pin the printed lines, final costs, a clean restart when `solve` runs twice, and the abort on a soft-free core.